In the load-group dialog, if the file named in the path field cannot be read, say because it is not there yet, then after it has been copied into place neither Browse (choosing that same file) nor pressing Return in the path field reads it again. The dialog keeps the error and shows no tree, so the user has to change the path or reopen the dialog. Picking a file with Browse or Return should always read it as it is now, and Return should keep the dialog open so the contents can be shown. Losing focus alone should still read nothing.

Today every read goes through on_textChanged. It cleans the path, puts it back into the field with signals blocked, and returns early when the path is non-empty and equal to readPath_. That guard is there for a reason: when the path field loses focus to a button after a failed read, editingFinished fires, and without the guard the same file would be read and fail again, raising a second warning box. on_browse also calls on_textChanged. So picking the file that just failed hits the same guard and nothing happens. Return is a problem of its own: as a dialog key it probably goes on to the default OK button instead of staying in the field.

I could drop the guard or clear readPath_ on failure, but then losing focus would read again, and CancelAfterAFailedReadRaisesNothing depends on that not happening. So I'll keep on_textChanged for editingFinished, make it a thin wrapper, and move the work into a private readFile(text, Reread) where Reread is either IfChanged or Always. Browse calls it with Always. For Return I'll install an event filter on lineEdit_filename that catches Key_Return and Key_Enter, reads with Always, and consumes the event so it never reaches OK. The destructor already disconnects the field because the field can send signals during teardown. For the same reason it now has to remove the filter as well. The header needs the enum, readFile, and the eventFilter override, and the comment on on_textChanged needs updating.

The test should go through three cases against a path that does not exist yet: Browse, Return, and losing focus. Each case checks that construction raises exactly one "Error: Invalid file" box. Then the file is copied into place and the user action is done. Browse and Return should produce a dataset and an empty emptyReason(). Losing focus should produce neither. In every case there is still only one box and the dialog is still visible.